The sources for binaries, packages and storage and network drivers are checked once, before anything is copied. A run can then sit at a prompt, for example when a name is already taken, and a source may change in the meantime into a FIFO, a device link or a link leading elsewhere. The copy then reads whatever is there. Each addition should check its source again just before copying, warn "can not add …", and leave the image untouched.

Today the up-front pass, `CheckSourcesGoingIn`, walks each named source and refuses special files and links that lead outside the directory being added. After that pass, `AddToWorkspace` and `AddStorageDriver` call `ChooseFreeName`, which may wait on the user, and then copy without looking again. `AddNetworkDriver` goes straight to `SortedDirectoryEntries`. I will add a `WinpeEditor::CheckBeforeCopy(source, driverFilesOnly)` and call it at the last moment before copying. For binaries, packages and storage drivers it runs `CheckNamedSource` and, for a directory, `CheckTree` from the resolved root. For network drivers it reuses `CheckNetworkDriver` with `NetworkDriverDirectory`, since only the driver files there are read. In `AddToWorkspace` and `AddStorageDriver` the check comes after `ChooseFreeName`, so it covers the time spent at the prompt, rather than sitting before it. The local `IsInside` helper becomes `platform::LiesWithin`, because the image packer also needs to refuse a file of an added directory that leads out of it by now.

The test builds a FIFO as `a.exe` and inside `pkg`, plus `nic/zero.sys` linked to `/dev/zero`. It calls each of the four additions directly on a fresh editor. Each one must report failure, and its output must begin with "Warning: can not add" followed by the source path. Nothing may appear under PROGRAMS/pkg, I386/SYSTEM32/DRIVERS/pkg or I386/INF/a.inf. The test uses the shell for `mkfifo` and `ln`, so it runs on Linux only.